When a tunnel controller is built with replacement reload operations, a selection that decides whether to reconnect reads the controller's own status. That status can differ from what those replacement steps report. The reconnect decision should follow the replacement steps' status whenever they were supplied, and the controller's own status otherwise.

Right now the controller exposes only status(), which returns m_status. The constructor takes an optional ReloadOperations. If one is passed, m_steps uses it; if not, it falls back to ownSteps(). After construction the controller no longer records which of the two happened. So code choosing whether to reconnect reads m_status even when injected steps are the ones reporting the tunnel's state. In that case the decision can rest on a status the steps never produced. I plan to record in the constructor whether reloadOperations had a value, and add a read-only accessor that returns m_steps.status() when it did and m_status when it didn't.

I don't want to redirect status() itself, because other callers probably depend on it returning the controller's own tracked value. A separate accessor limits the change to the reconnect decision. I still need to update that selection code to call the new accessor, and I should check whether any other reconnect checks read status() directly.

Tests should cover both constructor paths. With injected steps whose status differs from m_status, the accessor should return the steps' status. Without injected steps, it should return exactly status().